When a reading is cut off, or arrives incomplete, the status line shows only the reason, never the characters that did arrive. Operators cannot tell whether the line is garbling data. The message should quote the partial reading, and cut-off readings should count towards the hint that the line settings are wrong.

Today the Outcome::CutOff case in StatusPlaces::Heard sets message_ to the text of FailureWords::Text(reading.reason), with Tone::Plain and an empty third field. The partial text in reading.text is dropped. The form is about to report incomplete packets through the same path, with the new ReadingIncomplete code ("incomplete reading"). A cut-off then becomes a common event, and a bare reason says little. I will pass reading.text through TMeasurement::Visible, which probably makes control characters printable, and quote it ahead of the reason. The same piece goes in the third field.

A broken fragment is also evidence of a wrong baud rate or framing. So I let the cut-off feed garbled_.Note(true). When that returns true I show StatusWords::Garbled with lineSettings_ instead, and I do not invent a separate counter. I still need to check how Note counts and resets. Edge case: an empty piece shows as ''. Tests should cover an incomplete packet producing the quoted piece plus "incomplete reading". They should also cover enough cut-offs in a row turning into the garbled-settings message.